When a host directory tree is scanned to build a volume, each file and directory keeps only its full host path and its volume name. Nothing records where an entry sits relative to the root of the tree. Any later step that wants to report or match entries by that relative location has to work it out again from the full path. I want every scanned directory and file to carry its path relative to the scanned root, in host spelling with "/" between parts. The root itself should have an empty relative path.

Today `scan_directory` builds a `host_directory` from the full path, the volume name and its child lists. `add_file` pushes a record of the full path, `name_type` and `version`. `add_directory` recurses with the full path and the converted `d.name`. The host name of each entry is available in `add_directory` and `add_file`, but it is used only to derive the volume name and is then dropped. The relative location could be recovered later by stripping the root prefix from `path`. That is fragile, because the root string may carry a trailing slash or a different spelling from the entry paths that `sorted_entries` produces. It is simpler to build the relative path while descending.

So I give `scan_directory` a `relative` argument and store it on the directory. A small helper, `below`, joins a parent's relative path with a child's host name. The join omits the separator when the parent's relative path is empty, so top-level entries come out as just their host name rather than with a leading "/". Subdirectories recurse with `below(into, host_name)` and files store the same value. `scan_tree` passes "" for the root. The relative path deliberately uses the host name, not the converted volume name, because it describes the host layout.

Both `host_directory` and the file record are built by positional brace initialisation. Their definitions, probably in a header, need the new member placed second, right after `path`. Any other code that aggregate-initialises or forward-declares these types or `scan_directory` needs checking too. Tests should pin down four things: the root's relative path is empty, a top-level file's is just its host name, a file two levels down is "sub/deeper/name" with original host case, and directories carry their own relative path.